Background games that no human manager's club plays will soon get only the slim record their drawn events need, with no pitch data. The seeded-games test copies each game's record and plays it on the pitch, and that will break. The test needs to keep exercising full pitch play, with a larger sample.

Right now the test takes `Spielfeld_Get_Spiel(spiel)`, copies it into a fresh `Spielfeld_Record`, sets `spiel` to -1 and plays it with a seed derived from the counter. That only works because `Spielfeld_Record_Anlegen` currently fills every record with players, objects, surroundings and stands. Once a background game without a manager's club gets only `Spielfeld_Daten_Eintragen_Hintergrund`, the copy has no pitch. So after copying, I call the new `Spielfeld_Record_Fuellen` on it with `Spiele_Get_Spiel(spiel, 1)`, the game index and mode 0. I do this before setting `spiel` to -1, so the fill still sees the real game. I'm not forcing the game into a pitch mode at creation, because that would change what the season itself does.

I'm raising the rounds from 2 to 4 so the sample stays large enough. The assertions on goals, shots, fouls, corners and the stronger side's lead should hold unchanged. The penalty test also needs the fill now, not just `aktiv = 1`.